The trailing comments on the Cp932Tables constants and table members are out of line with each other. Each group should have its comments in one column, so the declarations read as a tidy table and match what the project's formatter produces.

In Cp932Tables, the trailing comment on kInvalid starts three columns left of the one on kNoCode. The comments on single, lead and pair line up with each other but sit short of the one on code, because code's type name is longer. The cause is probably that the std::uint16_t members were added or renamed after the others were aligned, and the spacing was never redone. The behaviour is correct. Only the layout is off, and that makes the two parallel pairs, pair/code and kInvalid/kNoCode, harder to compare at a glance.

I only change whitespace before the comments. kInvalid's comment moves to kNoCode's column, and the first three arrays' comments move to code's column. That follows the alignment a clang-format style with trailing-comment alignment probably gives. Shortening comments or renaming members to make them fit would touch meaning for no gain. Nothing else has to change, and there is no behaviour for a test to check. A formatter check, if the project runs one, should now pass on this block.